Steering the mower is hard to do precisely. Every step it turns at its full rate (doubled while V is held), so a quick tap swings it well off the stripe it is following, and it cannot be nudged back into line. The far chase camera makes this worse. It sits a long way back and not very high, so during a turn the view sweeps round a wide arc out past the fence, and it is hard to see which way the mower points. What is wanted is for a tap to turn only a few degrees, while a held key still reaches the full turn rate for the end of a lane. The far camera should show the lawn around the mower clearly and stay close during turns.

Right now Steer computes the turn as g_step times f_turn_speed, which the constructor sets to 2.3, and doubles it when kVKAction2 is held. There is no memory of how long a turn key has been down, so the first step of a tap turns exactly as much as the hundredth step of a long hold. Camera mode 2 uses an offset of -40, 25, 0.5: far behind and only moderately high. A turn swings the eye through a circle of roughly that radius.

I'll move the turn into a helper, TurnThisStep, that gets two inputs: whether left or right is held, and whether the fast key is held. It tracks f_turn_held. When no turn key is down it resets that to zero and returns zero. Otherwise it ramps the rate from a starting share of the full rate up to the full rate over kTurnRampSeconds, then applies the fast factor on top. The ramp fraction is read before f_turn_held advances, so the first step runs at exactly the starting share, and std::min caps the fraction at 1. That needs <algorithm>. Releasing the key resets the ramp, so each new tap starts small again.

The rate and camera numbers become named members of CEntMower: kTurnRate, kFarChaseBack, kFarChaseHeight and kFarChaseTilt. That way the tests, the screenshot harness's chase-camera table and the pilot's turn constant all share one source instead of copying literals. The new far offset should sit higher and nearer behind the mower. The camera tests should then check the offsets against those constants. They should also drive a quarter turn at speed 9 and pin three things: how far the view trails the mower, how far the eye strays from it, and that the view settles behind again soon after the turn. The pilot probably needs a look too, since short turns now start slower.